The refresh benchmark no longer measures what it claims now that the link gathers its reads into batches. The fast variant still pushes every read through the record-sized wrapper, which will hand a batch's ranges on one at a time, so it would quietly measure unbatched reads. Its "reads" counter counts reads the wrapper passes on, not the memory system calls that actually cost time. The record-by-record limit also seems too small for the largest single structure a scan reads. I want both variants, batched and record by record, to report memory system calls per refresh.

Today the Linux refresh benchmarks both wrap `LinuxMemory` in `RecordSizedMemory`. `RefreshLinuxBulk` gives it a limit of `~std::size_t{0}`, so nothing is refused and tables come back in one read each. `RefreshLinuxRecordByRecord` gives it `largestRecord`, currently `gamelink::layout::jumpSize`, so the link has to fall back to reading each table one record at a time. In both, `run` takes a nullable `RecordSizedMemory` pointer and reports its `reads()` delta averaged over iterations as "reads".

The link now gathers its reads into batches, and the wrapper is being changed to hand a batch's ranges on one at a time as well as refusing long reads. So the "bulk" variant, still wrapped, would lose its batching and measure the same thing as the slow one. The fix for that variant is to give `GameLink` a bare `LinuxMemory`, with no wrapper at all. I'm also renaming it `RefreshLinuxBatch`, because the point is no longer that whole tables come in one read. What matters is that many ranges go out together.

Once the batched variant has no wrapper, the wrapper's `reads()` can't be the counter. It was also never the right quantity. What costs time against a second process is the system call, and one batched call can carry many ranges. So I count with `LinuxMemory::memoryCalls()` and call the column "calls". For the record-by-record variant I build the `LinuxMemory` first, keep a const reference to it, and move it into the `RecordSizedMemory` that goes to the link. Both variants then count the same thing at the same layer, and `run` takes a `const gamelink::LinuxMemory &` instead of a pointer that might be null. The counter is read after the warm-up refresh and again after the loop. The figure is per refresh and includes the attach's check of the process, so I'll say that in a comment where the counter is set.

The limit needs care. The largest single structure the scan reads is the jump pool's byte map of the game's 256 slots, and that is bigger than a jump record. If the limit stayed at `jumpSize`, the wrapper would probably refuse that map outright rather than split it. The slow variant would then fail or measure something other than record-by-record reading. So `largestRecord` becomes 256. Every table is longer than that, so each one still falls back to its records one by one. The exception is that up to three neighbouring jump records still fit in a single read, and I'll say so in the comment rather than pretend the fallback is perfectly one per record.

Beyond this file, the wrapper's header comment has to describe the new batch behaviour. `LinuxMemory` has to expose `memoryCalls()` as a const accessor, which I'd check exists with that meaning. The file's opening comment should also speak of batches rather than bulk table reads. The `BENCHMARK` registration follows the rename, with the same args and unit. `RefreshMemoryImage` stays the floor, and I'd check it doesn't still rely on the old nullable counter path.

To check the result, I'd want the batched variant's calls per refresh to come out far below the record-by-record one. Both should report the same "items" count for each scenario, which shows the fallback path still finds everything. The record-by-record run must not skip with "the link did not find the game", which would mean the 256-byte limit is still refusing something essential.